The mrwbuild and vekrun command-line tools write their usage text, error messages and build or program output straight to the process's standard output. Tests cannot capture or check what a run prints. I want every message a run produces to be observable by its caller, so the behaviour can be tested in-process.

Right now the mrwbuild header declares printUsage() and run(arguments) with no way to choose the destination. The implementation prints through cli::printMessage and, when the project fails to load, through std::printf followed by fflush(stdout). I'll make run take an output stream and an error stream, and make printUsage take the stream it writes to. The header then needs <ostream>, and the commandline include moves to its cli/ path. I'm passing streams rather than swapping stdout underneath because a stream parameter can be tested directly. The error stream stays unused for now, and the comment says that nothing goes to it.

The usage text passes through cli::usageExit, so that helper probably has to take the stream as well. vekrun changes the same way, including makeRunProject and the character buffer. Tests should show that usage, the load-failure message and the build environment's output all reach `out` and leave `err` empty.